Menu pages can only show thumbnails, the previous and next arrows, and the header and footer text. A page that offers "Play all", or a scene page that needs a "Back" button, has no way to draw that label, and scene thumbnails cannot carry their timestamps as captions. We want lettered text buttons and per-thumbnail captions rendered onto the page picture. They must be readable on any background. They must sit inside the action-safe area and above the footer line, clear of the thumbnails, their captions and the arrows, for every per-page layout in both NTSC and PAL.

Today the text code in this namespace only draws the header and footer texts onto a frame, placed by fixed positions per video standard. Nothing in it draws a free-standing label or works out where a page button made of text should go. The page-picture code pastes thumbnails and arrows and draws the lines, and has nowhere to hang a "Back" or "Play all" label or a caption. So I need two things here. The first is a function that decides the rectangle of a text button. The second is a function that letters text into a box in a way that reads on whatever background the user picked.

For placement I take the slot table for a full page (perPage slots, falling back to 4 when the style's value isn't valid) and find the lowest slot bottom. I also take the next arrow's bottom and use the footer line Y minus 3 as the floor. Scene pages put captions under thumbnails, so I first try to sit below the slots plus a caption band of 30 pixels. If that leaves less than the minimum height of 24, I fall back to sitting just below the slots and the arrow. That is still safe because the button is right-aligned at x 684, which is 5 % in from the right edge, past the thumbnails. The height is capped at 36 and centred in the remaining band. The width comes from measuring the label in the header font at 70 % of that height, plus padding. I measure against the screen device so that the layout doesn't depend on an image.

For lettering I build a QPainterPath with the text centred in the box. I stroke it with round-capped pen in a contrasting colour and then fill it with the header colour. The edge is black when the fill's gray value is above 128 and white otherwise. An outline is what makes the text legible on both light and dark backgrounds without a backing plate, so it beats choosing a colour from the background. I strip underline and strikeout from the header font and clamp the pixel size to at least 8 so that tiny captions don't vanish. Empty text or a null image pointer draws nothing.

Elsewhere, the page builder has to accept captions and an optional text-button label and call both functions. The mask plan needs a text rectangle so that the highlight outline covers the button. The header needs the declarations and the two label accessors, which I keep as functions so that callers and tests share one spelling.

A test should loop over NTSC and PAL and over 4, 6 and 8 per page. It should assert that the box height is at least 20, the right edge stays within 684, and the outlined button ends above the footer line. The button must not intersect any slot, including the caption band for "Back", or the next arrow. It should also render a page with white lettering and check that the button area holds both light and dark pixels. Captions should appear only under slots that have one.